Several flight tests poll the display by hand until it shows a given fix's time. Each keeps its own copy of the same time formatting, 200-try loop and failure message, and the copies have already drifted apart. Waiting for a fix should live in one shared place, so every test waits the same way and fails with the same clear report.

In this file, FlyOnTo feeds the flight up to fix `last`. It then formats that fix's UTC time from TriangleFixes() as minutes'seconds and polls TextsNow() up to 200 times, 100 ms apart, until TimeText contains that time. Once it sees it, it sleeps 300 ms and reads the texts again. If it never sees it, it calls ADD_FAILURE. The cross-country test holds an almost identical copy built on CrossCountryFixes(). The fixture already knows its own fixes, so the wait belongs on FlownProgram as TextsOfFix. That header then needs <cstdio> and <ctime>, and the failure message keeps the fix index, the wanted time and what TimeText actually shows.

FlyOnTo becomes a call to TextsOfFix(last) followed by its extra 300 ms settle and a fresh TextsNow(). I keep that settle because this test wants the texts of that fix's whole pass, not just the first frame showing the time. Putting the settle into the shared helper would slow down the other callers for no reason. A test should check that a flight which never reaches the fix still fails and names the time on display.